This network test program builds its own 127.0.0.1 address for the port given to "join", which repeats loopback-address setup that other network tests also need. There should be one shared definition, so every test program points at loopback the same way and a fix lands everywhere at once.

Today the file keeps a private Loopback(int port) in its anonymous namespace. It sets the IPv4 value 0x7F000001, casts the port to uint16_t, sets it, and calls UpdateText. The join verb reads an int port and passes it through this helper into net->Join. Other network test code probably carries its own copy of the same setup, much like the script-block splicing that is being folded into one helper elsewhere in this round of cleanup.

I'll delete the local helper, include the shared NetworkLoopback.h and call NetworkTest::Loopback. Since that function takes a uint16_t, the cast from the parsed int moves to the call site. An out-of-range port wraps the same way it did inside the old helper. I still need to check that the shared version sets the same IPv4 value and also calls UpdateText, or the address text used for the join could change. A test should pin down that a join to a given port still targets 127.0.0.1 on that port, with the address text filled in.